When the Connecting page probes for an amplifier and listing the MIDI ports fails on the background worker, the app stays stuck on "Connecting..." with polling stopped, and the user can't retry. A failed probe should be treated like finding no amplifier: return to the initial page, show the connect-failed toast, restore the connect button caption and leave it enabled.

Today the connecting state hands the port probe to a worker thread, and the outcome probably only reaches the message thread when the probe returns normally. If the MIDI port system throws while the worker calls inputNames(), the exception probably escapes the worker or ends it silently. The result callback never runs, so the state never moves on and the polling that would retry is already stopped. That is the stuck "Connecting..." page. The fix belongs where the worker runs the probe: catch the failure there and report it through the same path as an empty port list. Then the existing no-amplifier handling takes over, with the transition to InitialAppState, the toast and the button caption. I prefer this to adding a separate error branch in the state, because the user sees the same thing either way and a second path could drift from the first. I still need to check that catching a std::exception, and probably anything else, doesn't lose partial state.

The test installs a MidiPortSystem whose inputNames() throws only when called off the message thread, so any message-thread calls still succeed. That way the failure hits only the worker. The test checks that the app reaches InitialAppState with the connect-failed toast, that the caption returns to k_connectButtonText, and that the action button is enabled.